The stress rounds need writers on two "machines" that share only a directory, and the dead writer's locks should be freed in an order a real file server might use. The test mount can't do this today: every lock of a closed open is dropped together. Tests need to delay the release of chosen locks.

Right now `SharedMount` takes only a backing directory and a mount point. It runs the share binary with ASAN leak detection off and takes a zero exit status as mounted. It has no way to tell the file system about timing. The multi-machine rounds want a killed writer's record, header and index locks to be free before its slot lock on `.piutang-journal.state`. That way a reader can reach the window where the writer looks alive but its other locks are already gone. A file server could release a dead client's locks in that order, so the test needs to be able to produce it.

I'm adding an optional third argument, `late_release`, written as "NAME:MS". It defaults to empty so existing callers don't change. I pass it to the binary through the environment variable `PIUTANG_SHARE_LATE_RELEASE`, in the same single-quoted style as the paths, and leave the command line as it is. The file-system side still needs a look to confirm it reads that variable, treats empty as "no delay", and holds back only the named file's locks by that many milliseconds after the others. A test should show the named lock outlasting the rest.